The workspace configuration file is only guarded against other threads of the same program. When the desktop program and another runner such as `tesselog_invoke` both start on a workspace with no configuration, each can decide the file is missing and write the defaults. One may then overwrite a configuration the other has just saved. Something odd in the file's place, such as a folder or a pipe, is treated as missing, and writing defaults over it is attempted. The check-and-create of a missing workspace configuration should be serialised across processes. Anything other than a missing file should be read and reported as an error.

Today `lock_config_file` keeps its own static map from a path key to a `std::recursive_mutex`. The key comes from a local `lock_key` built on `weakly_canonical`, with fallbacks. The lock only works inside one process. `load_or_init_workspace_config` takes that lock and calls `regular_file_exists`. If that returns false, it writes the defaults through `save_workspace_config`. So two processes can both see no file and both write. `load_workspace_config` uses the same check, so a directory at the config path falls into the create branch instead of being read and failing.

The storage lock header now offers one keyed registry with one key rule (`storage::lock_key`), a `LockKind` to keep file locks apart from workspace locks, and a re-entrant `lock_workspace` that also takes a `flock` across processes. Rather than keep a second private registry with its own key rule, I want `lock_config_file` to return `storage::lock_keyed(LockKind::File, path)` as a `storage::KeyedGuard`. The header then drops `<mutex>` and includes the storage lock header, and the `<map>`/`<memory>` includes go. The file lock has no cross-process part, so for the workspace file I take `storage::lock_workspace(root)` before the file lock. That order follows the header comment: workspace lock first, then the file lock. Both are re-entrant, so a caller already holding either can still reach the loader. The global config file stays process-local, which is acceptable.

The existence check becomes `fs::exists(fs::status(p, ec))`, following links. Only a truly missing path gets defaults. A folder, pipe or dangling link resolves differently: a dangling link reads as missing, probably fine. Anything else goes to `read_config_file`, which should then report the error. The header comment should say this. Tests should pin down that a directory at the config path gives an error and no defaults, that a nested call under a held workspace lock does not deadlock, and that two processes initialising concurrently leave one file intact.